Full screen in the report preview window misbehaves. Today it turns the window frameless and maximized, which re-creates the window. A modal preview that is re-created this way can drop out of its modal loop. Once the toolbar is hidden there is also no visible way back. Leaving full screen should restore the window exactly as it was: its position, size, state, zoom, current page and scroll position. The status bar panels should also no longer force the window to grow.

Right now SwitchToFullScreen saves windowState() and windowFlags(), then hides the toolbar and status bar. It adds Qt::FramelessWindowHint and sets the window maximized. Changing flags makes Qt re-create the native window, and a modal dialog that gets hidden along the way leaves its loop. So I keep the flags untouched and save geometry() instead. I save the state with WindowActive and WindowFullScreen masked out, plus the preview's view: zoom, zoom mode, page number and scroll offsets. For that the preview gets a View/SetView pair and a small view struct. The header now has to include the preview header rather than forward-declare TfrxPreview, because the struct is held by value. With the toolbar gone, a small auto-raise button in the top-right corner gives the mouse a way out, and Escape should exit as well.

Some edge cases need care. When the view is restored, the page number has to be clamped to the page count. The current page must also stay the one saved, even if scrolling puts another page at the top. Closing the window while pages are still being prepared needs a deferred close once preparation stops, which is why I keep a connection to cancel. The status panels get a custom sizeHint and a zero minimum width so their text never raises the window's minimum size. Tests should check that the flags are unchanged across F11 and Escape, that the exit button shows and hides, and that the window stays visible.